Equity percentages and the precision column ("+-0.35", "exact", "partial") are formatted by helpers private to the command-line output code. Other front ends, such as the GUI results grid, need to show the same text without copying these helpers. Both should be available from the engine's equity interface.

Today the command-line printing code defines two private helpers. One is `percent`, which formats a fraction as a percentage with two decimals. The other is `precisionText`, which returns "exact" or "partial" for an exact enumeration, depending on whether `result.end` is `RunEnd::Finished`, and otherwise returns one standard error in points. The GUI is moving to `EquityRequest`/`EquityResult` and should display the same strings. A second copy would drift, so I'm moving both helpers into the equity module and declaring them in its header next to `EquityResult`. I'm renaming `percent` to `percentText` to match. The equity source needs `<cstdio>` for `snprintf`, and the header needs `<string>`.

The CLI callers in the tab output and the JSON "percent" field switch to `percentText`. The formatting itself does not change. Tests should pin the exact strings: "45.27%" for 0.45274, "+-" followed by two decimals for Monte Carlo, and "partial" when an exact run is stopped.